Saving settings from the archiver dialog writes the file in the system's ANSI code page. When a folder name holds a character that code page cannot represent, such as an emoji, the characters are silently lost or replaced. The file then looks saved but reloads with a different path. Saving should instead refuse with an "Unable to save settings" message that names the offending field, for example the target folder, and it should leave no file on disk. Ordinary names should keep saving as before. Users need to know their settings did not round-trip rather than discover a broken path later.

The save test currently fills the source and target folders with Chinese names, clicks Save, and expects them to reload unchanged. That only works when the machine's ANSI code page happens to hold those characters, and it hides the real problem. When the dialog text is converted to the code page the settings file is written in, anything that page lacks is probably replaced without complaint. I want the save path to detect a lossy conversion per field, probably through the conversion's used-default-char result or by converting back and comparing. It should then show a message box titled "Unable to save settings" whose text names the field, and return before creating the file. Checking after writing, or writing a partial file, would leave a corrupt file behind, so validation has to finish for every field before anything touches disk.

For the test I switch the folders to plain ASCII so the success half is independent of locale. I then add a refusal case using a four-byte UTF-8 character, an emoji, in the target folder. No legacy ANSI code page maps it, but when the active code page is UTF-8 it is representable and the save should succeed. So the refusal block runs only when GetACP() is not CP_UTF8. In that block I post the click rather than send it, because the modal box would otherwise block the test thread. I then wait for a dialog owned by the main window, check its caption, and look for "target folder" in the static text with id 0xFFFF. I dismiss it with IDOK, wait until no other dialog remains, and assert the settings file still does not exist.

After that I set the target back to an ASCII name and save normally, then reload and compare every field. The source folder is set before the failing attempt. That shows the refusal names the right field and is not triggered by the other one. The message wording for the other fields should follow the same pattern, which is worth keeping consistent in the implementation.